The automatic-picking tests check the "nothing changes" outcomes unevenly. A refused entry is checked against the picks and the raw traces. Cancel and a stop requested mid-run are checked only against the picks, and Cancel is not checked for a dialog left working or the app left busy. The no-profile check builds a second app on the fixture's shared dialog and message log, so leftover state could mask a failure. Every such outcome should be held to the same standard: state identical before and after, the dialog open only after a refusal, and nothing left working or busy.

Today OutOfRangeValuesAreRefused sets s.Picks[2] to 9, copies s.Picks and s.RawData, and for each bad entry in the table checks for a single message naming the field and the 1-to-100 range, that frm stays open, and that picks and raw data are unchanged. CancelStopAndNoProfileChangeNothing is looser. It sets s.Picks[1] to 3, cancels, runs again with frm.stopAtPoll set one poll ahead, and compares only s.Picks. Only the stop case checks frm.working and app.busy(). Its last part builds a second App from the fixture's c, d, profile, trace and &frm, resets frm.shows, and reads the last entry in the shared message log.

The problem is that each path compares a different slice of state. A cancel that realigned traces in RawData would pass. So would any effect on something other than Picks or RawData. The no-profile check reads d.messages.back() without clearing that log first, and it shares frm with the fixture, so the assertion depends on what came before it.

I'll make Cancel and Stop two more rows of the refusal table, with no field and a How tag, so every path goes through the same assertions. A row with a field expects exactly one message of the known form and an open dialog. A row without one expects no message and a closed dialog. Every row expects frm.working and app.busy() to be false. A whole-state snapshot taken once, before the loop, must equal the state after each row. This needs a state() helper in the fixture that returns something comparable with ==, covering at least picks and raw data. I need to check whether one exists and add it if not. It should take in whatever else a run could touch, not just those two fields.

Some details matter because the loop reuses one fixture. frm.stopAtPoll must be set on every row, to polls + 1 for Stop and to 0 otherwise, so a stop armed in one row cannot carry into the next. d.messages is cleared per row, as it already is. The Cancel and Stop rows use valid values, "28", "40", "1", "100", so a pass comes from the cancel or stop itself and not from a refusal. They come after the refusal rows, and automatic() has to reopen the dialog each time after Cancel closed it. That is probably already the case, but I'll confirm. Because the Cancel and Stop rows have no field, the label given to SCOPED_TRACE falls back to "Cancel" or "stop". The streamed field name on the message-count assertion is no longer needed.

For the no-profile case I'll use a self-contained test::Window that owns its own app, frm and d, so shows and messages start clean. If that type doesn't exist in the test support code, it has to be added, built without a profile. The assertions stay the same: the dialog is never shown, and the last message is "There is no profile to pick."

The tests should pin down three things: the exact refusal text per field with the dialog kept open, silence and a closed dialog on Cancel and Stop, and the full snapshot unchanged with nothing working or busy in every case. The earlier s.Picks[1] = 3 setup goes away. The preset s.Picks[2] = 9 stays in place, so an overwritten pick would still show up.